The POSIX file-metadata functions report failure inconsistently. File attributes come back as -1, entry lookups and file times as a bare false, and attribute changes and moves as raw errno numbers. The Windows side returns GetLastError codes. Callers therefore cannot tell a missing file from a missing folder or a refused operation, and cannot give a DOS program the error it expects. Each of these functions should report its failure as a Windows-style system error code on both platforms. That way emulated programs see the same "file not found", "path not found" or "access denied" whatever the host.

In this file, stat_path turns a path into its native form and stats it, returning only a bool. Everything built on it loses the reason for a failure. file_attributes returns -1, and find_entry, file_write_time and file_size_and_write_time return false. set_file_write_time reports nothing beyond false. set_file_attributes and move_file_replacing return errno cast to uint32, which is a POSIX number, while the Windows build returns GetLastError values through the same signature. A caller cannot interpret the code without knowing the host. When the path maps to no native place, such as another drive than Z: or a share, it gets -1, ENOENT or false.

I want stat_path itself to return a std::error_code, so every caller inherits the real cause. An empty native path becomes SystemError::path_not_found. A failed stat goes through detail::last_path_error(native), which probably uses the path to tell a missing file from a missing folder the way Windows does. Where there is no path context, as after chmod, detail::last_native_error is enough. Returning std::error_code everywhere, and using an error out-parameter where a value is also returned, keeps a single signature shared with the Windows implementation. There it maps naturally onto GetLastError. I prefer this to widening the old bool and errno conventions because a mapped errno would still not carry Windows meaning.

A few cases need deliberate mapping. rename sets ENOENT both when the source is missing and when the target's folder is missing. Windows reports the latter as path not found. So when errno is ENOENT and access shows the source exists, I return path_not_found, and otherwise defer to last_path_error on the source. file_size_and_write_time used to fail silently on a directory. It will now say access_denied, which is what a DOS open of a folder expects. A modification time before 1601 used to be a failure. The file does exist, though, so I keep the call successful and report the ticks as 0. In file_write_time that means a zero return with a clear error. In file_size_and_write_time it means a zero ticks value with the size still filled in.

find_entry and file_write_time change shape to return their value and fill an error. find_entry now builds a fresh FoundEntry, so short_name starts empty without the explicit clear. file_attributes returns a uint32_t with 0 on failure instead of a signed -1 sentinel. create_folder leaves this file. Directory creation is probably meant to go through create_directory, which also returns an error code now, but the callers that used create_folder still need checking.

Every caller of these functions has to be updated to the new signatures. Places that compared against -1, tested a bool, or switched on errno values need to test the error_code instead. The Windows implementation has to change in step so both hosts declare the same functions. The header declaring them needs the new types.

Tests should cover these outcomes:
- A missing file and a file in a missing folder give distinct codes.
- A path on an unmapped drive gives path_not_found.
- file_size_and_write_time on a directory gives access_denied.
- Moving onto a path whose folder does not exist gives path_not_found, while moving a nonexistent source does not.
- Clearing and setting the read-only attribute round-trips through file_attributes.
- set_file_write_time followed by file_write_time returns the same ticks with a clear error.